A scan's progress bar switches to a "share of the tree walked" scale as soon as the scan starts, even when the scanner never reports how much it has walked. Such a scan shows a bar that never advances. The walked scale should apply only once walked progress actually arrives.

Right now `TJobStatusModel::Started` overwrites `s.Maximum` with `JobCounts::kWalkedWhole` for every scan, after copying `start.Total`. `Counts` then moves `s.Position` only when `counts.Walked >= 0`. A scan whose counts always carry a negative `Walked` (no walked information) therefore keeps a fixed maximum and a position of 0. Its bar looks like a job that is stuck. The cause is that the scale is chosen before we know whether a walked share will ever be reported.

I'm moving the choice of scale into `Counts`, in the same branch that takes `Walked`. The start then keeps `start.Total`, as every other job kind does, and the scan switches to `kWalkedWhole` on the first non-negative `Walked`. Setting it again on each later report costs nothing. The `std::max` guard on `Position` still keeps the bar from going backwards. The comment about a scan's size being known only at its end belongs next to that branch. Tests should check three things. After a scan starts, `Maximum` equals `start.Total`. Counts with `Walked` below 0 leave `Maximum` and `Position` untouched. The first count with `Walked` at 0 or above sets `Maximum` to `kWalkedWhole`. Any view code that reads `Maximum` probably needs a look too, to see how it draws a scan whose maximum is still `start.Total`.